When a handler writes its sentence into the result box, screen-reader users hear nothing. The focus is elsewhere, and they did not type that text. The write should be spoken politely and whole, and spoken again when the same sentence comes back. A hidden box should say nothing, and so should a cleared one.

Right now MakePlan builds each ControlPlan and handles visibility only through tabStop: a hidden control gets no focus and no access key. Nothing in the plan says which box's writes a screen reader should hear. So Form::SetText can only hand the text to the host, and a screen reader stays silent when a result appears. I want the plan to decide this once. A control announces its writes exactly when it is a ResultBox and visible. I set that flag next to the hidden-control rule, after the tabStop rule. A small pure function then maps a box and a text to an optional polite announcement. It returns nothing for a box that does not announce, and nothing for empty text, because a cleared box has nothing to say.

I keep the decision pure instead of putting it in each host. That way it can be tested without a platform, and every host stays consistent. The web host still needs its own status element and a trick so that a repeated sentence is read again, and Form has to call Announce after SetText. Tests should cover each control kind, a hidden result box, a repeat of the same text, and an empty text.